asdegree ranks ASes only by plain degree, the count of distinct ASes each one touches on a path. That does not show which networks actually carry traffic between others. I want a ranking by transit degree: the distinct ASes an AS sits between on a path. An AS repeated back to back should count once, and an AS that never sits between two others should not be listed at all. This ranking must merge across many inputs the way plain degree does through the links output, so that large collections can be reduced piece by piece.

Separately, -n given together with --links is silently ignored today. It should be rejected.

Today, run parses -n, --links, --help and --version. Each operand goes through readOperand, which feeds every line to readPathLine with a KeptLine carried across inputs. After compactAll, the program either ranks with appendReport(out, top) or writes every distinct link with appendLinks. The table behind it is a neighbour table per AS, and degree is the size of that set. A transit degree is the same shape of answer over a different neighbour relation: for each AS strictly inside a path, both its collapsed neighbours. So I record those neighbours into the same table in one direction, using readTransitLine and insertNeighbor. appendReport then ranks it unchanged, and an AS that never stands between two has no entry, which gives the "not listed" rule for free. I prefer this to a separate counting structure because the report, the compaction and the top handling all stay shared.

Merging is the subtle part. The --links output for plain degree is "A B" pairs, which read back as paths and rebuild the same table. For transit, "A B" would make neither a transit AS. Instead each entry B of A is written as "B A B": read back, A stands between B and B, and B stands only at the ends, which never count. So reading these lines reproduces exactly the transit table, and appendTransitLinks sorts by A and then by B. readOperand takes a transit flag, calls readTransitLine without the KeptLine, and keeps the existing input-failure handling.

Edge cases in the line reader are "5 5 5", which must give nothing, "1 2 1", which gives 2 one neighbour, and two-AS or single-AS lines, which give no entries. Ends of a line never count. For -n with --links I track whether -n was given and call usageError before reading any input. The existing test expecting "-1 9" for --links -n 1 has to become an error with exit status 2. The help text needs the new option and the "B A B" form described under --links.

Tests should pin down the cases above as reports, and the --transit --links output for "9 -1 9" and "1 2 3". They should also check that transit --links halves merge to the same ranking as the whole input at -n 10 and -n 0. Links of links should be a fixed point in both modes. The shared input should gain a fourth AS per line so that two ASes of each line stand between others.